The benchmark reports throughput and latency for the network path and the in-process baseline, but it says nothing about how much CPU each call costs. We want CPU per call in both the text and JSON reports, split into user and kernel time, with the calling threads' share shown separately. That tells us where the network overhead goes.

Right now RunResult carries only throughput, bytes and latency percentiles. RunTimed times the whole run with a wall clock, so a slower network run looks the same whether the cost is CPU in the clients, CPU in the server, or waiting. I plan to add three totals in seconds to RunResult: process user time, process kernel time, and the summed CPU of the calling threads. A PerCallUs helper divides any of them by the successful call count and returns 0 when there were no calls, so the report never divides by zero.

To measure, I take getrusage(RUSAGE_SELF) just before the deadline is set and again after the join. Each worker reads CLOCK_THREAD_CPUTIME_ID around its loop, so connecting and disconnecting stay outside the caller figure. For the network run, the process total minus the callers' share is roughly the server. The baseline caller should stop holding its packet in a member, so its memory is released per call the way the server's reply is. A test should check that PerCallUs returns 0 when there are zero calls and that the new JSON keys appear, including the baseline_ prefix.